The sources do not follow one layout. Trailing comments are lined up by hand at different columns in different blocks. Backslash continuations in the X-macros sit at ragged positions. Some declarations run past the line width the project uses, while others wrap early. Every edit therefore brings whitespace noise, and a format check over the tree cannot pass. I want the main form header, and the files that go with it, brought exactly to what the project's formatting configuration produces. Nothing should change in behaviour or in generated code. After that, later diffs show only real changes.

The TMainForm1 header is formatted by hand today. The trailing comments on Info, Label1 and PopupMenu3 are padded to one column. The timer comments and the loader-step comments use other columns. The block under "running station" uses yet another. The Clock1ClockTime declaration and its comment go past the 120-column limit. VIkThumb1SelectFile wraps its parameters earlier than the limit needs. The multi-line macros, VELKARO_STATION_CODES, VELKARO_DECLARE_SIGN and VELKARO_DECLARE_BOARD, have their backslashes right after the text instead of in one right-hand column.

None of this is a defect in behaviour. It only means the files do not match the formatter's output, so any run of the formatter rewrites them. Fixing columns by hand would drift again with the next edit. I would rather run the formatter over the whole tree once and keep what it produces. The related sources get the same treatment in the same sweep: the thumbnail event alias, SignButton, the handler-defining macro, the minute scheduler's short ifs and case labels, and the map form's macros.

A few results look odd, and I accept them anyway. The station code list is reflowed so that X(A01) stands alone and the following rows step further in. The VELKARO_DECLARE_BOARD invocations and the "loading panel" comment with Panel00 gain four extra spaces. This happens because the macro invocations have no trailing semicolon, so the formatter reads them as an unfinished statement. I could add semicolons, since an empty declaration is allowed in a class, or I could fence the blocks with format-off comments. Both options go beyond a pure reformat and leave exceptions in the check. I keep this pass tool-only and may tidy those spots in a separate change.

The main risk is changing meaning by accident. The X-macro list must still expand to the same 36 codes in the same order, A01 to A13, H01 to H07, then N01 to N16. VELKARO_DEFINE_HANDLER in the station selection file and the handler declarations both depend on that list. Every continuation line must still end in a backslash with nothing after it, or the macro is cut short. In the scheduler, the one-line if/else forms and the collapsed case labels must keep the same bodies. That includes case 0 falling out of the switch with break while default returns. The Japanese hint strings in SignButton calls count toward line width differently from ASCII. I only need the formatter's result to be stable, not a particular width.

Beyond this header, every file the formatter touches has to go in together. Otherwise the check still fails on the files I leave out. I have not confirmed that there are no generated or third-party files that should be excluded from the run, so that still needs a look before the sweep.

For checking, the project must build with no new warnings. The set of declared and defined SN_ handlers and map hot-spot handlers must be unchanged. A second formatter run over the tree must report no changes, which shows the output is stable. A comparison that ignores whitespace, or better a token-level one, should show no difference in any touched file.